Two SystemSummary tests build their fake sysfs in a roundabout way. The CPU topology test writes the wrong sibling list for two CPUs and then overwrites them. The memory test fills online blocks in two back-to-back loops for no reason. Readers have to trace the writes to see the final layout. The setup should state that layout directly, with the same expected results.

In OneKindOfCoreAndOlderKernelsSiblingFile, the loop gives thread_siblings_list "0,2" to cpu0 and cpu1 and "1,3" to cpu2 and cpu3 through the condition cpu < 2. Two later writes then set cpu2 back to "0,2" and cpu1 to "1,3". So the intended pairing is even CPUs with 0,2 and odd CPUs with 1,3, but it only appears after the corrections. I can write it directly with cpu % 2 ? "1,3\n" : "0,2\n" and drop the two corrective writes. Each file ends up with the same content, so the "2 Cores (one kind)" expectation stays as it is.

In InstalledMemoryFromOnlineBlocksElseMemTotalRounded, one loop marks blocks 130 and 131 online and the next marks 132 up to 259. They write the same "1\n" to the same path pattern. Joining them into one loop from 130 to below 260 covers the same blocks. The "33 GB RAM" expectation and its 260-block comment still fit. Both edits only touch test setup, so nothing outside this file needs to change, and the tests should pin down exactly the results they check today.